When the monitor's "after conversion" choice is "Exit Program", the action runs, but the window stays open. It should end the way it does when the user closes it, which also saves the settings, and only once the run is over. The interpreter's messages during monitoring also go to a standard error stream that nobody reads. They should be kept off it, since a failure's reason, including the interpreter's last line, already reaches the State line and the log. The convert page needs the same exit behaviour.

Today the monitor job calls m.afterConversion(m.afterAction, folder) from hooks.afterConversion and throws the outcome away, because the callback returns void. Whatever decides what the action means cannot tell the page that the program should end. So "Exit Program" has no path back to the window. Separately, the ConversionServices built for each monitored file are const, and nothing sets interpreterMessages on them. The interpreter's output probably falls through to the default, which is standard error.

I'll have the callback return bool, meaning "the program should end". On true, the hook calls run.RequestProgramEnd(), which emits PageRun's new programEndRequested signal. In ConnectRun I connect that signal to Page::closeRequested with a queued connection. The close then happens on the GUI thread after the worker's emission, not from the run's thread. I considered letting the callback itself end the program, but that would skip the normal close path, which saves the settings and runs the window's orderly teardown. Reusing closeRequested gives the same ending as a user closing the window. The services become non-const so that interpreterMessages can be set to a lambda that ignores its text. Unlike the convert page, the monitor has no per-row tooltip to collect messages into.

Test doubles for afterConversion must now return a value. They should answer true only for engine::AfterExitProgram, as the real callback does. The monitor test should use a QSignalSpy on closeRequested and assert, with QTRY_COMPARE since the signal is queued, that it fires exactly once after a single run with action 5. That test should also check that the status text and the left-in-place source are unchanged.